The number-word reading turns "E-927hb," into "E-927hb," instead of "E-927b,". Here the h is a misread b, but the engine did not offer a b for it. Such words should come out with the stray h dropped, as "E553hb" already does. "E161hb," must still stay as read, because E161 takes an h.

Right now, in NumberWordReading::read, a strange letter after three digits is cleared only if the following letter qualifies and is not a Roman-numeral i or j. That following letter must end the word, and it must also be among the engine's alternatives for the strange letter (isIn(word[index + 1], characters[index])). In "E-927hb," the h's choices are just h, so the b is never offered. The h survives, and the word reads as a letter pair no number carries.

The fix is to accept one specific pair even when nothing is offered: an h directly before a b, since an h is a b with its bowl left open. I am not loosening the offered-choices test in general, because any letter before any number letter would then vanish. The strangeLetter guard still applies, so an h that belongs to the number, as in E161h, is not touched. The tests should pin both sides: "E-927hb," gives "E-927b,", and "161hb," is left as read.